The MP3 settings page lists constant bit rates that an MP3 at the chosen sample rate cannot carry, such as 8, 16, 24 or 144 kbps at 32000, 44100 or 48000 Hz. Nothing tells the user this, and a rate stored by an older version, like 144, is shown and saved as if it were valid. The unusable rates should be greyed out but kept in the list, and a tooltip should name the rates the chosen sample rate allows. A stored rate that cannot be used should show and be saved as the nearest usable one.

Today `FillMp3Page` picks the stored bit rate in `bitRateSel` with `SelectNumber`, and nothing connects `samplerateSel` to the bit rate list. Every entry stays selectable at every sample rate, and `ReadMp3Page` saves whatever is selected. So a stored 144 comes back as 144. The check for whether a rate can be carried at a given frequency should probably live beside the output settings as `CbrRateCarried`, so the dialog and the encoder side agree.

I will grey out entries through the combo's `QStandardItemModel` and not remove them. Removing would break the match between row index and `BitrateTable` position, and the user could not see what exists. I will put this in a `SamplerateSelChange` handler. It runs when `samplerateSel`'s current index changes, and `FillMp3Page` also calls it directly. If the stored sample rate equals the one already selected, `setCurrentIndex` emits no signal, yet the stored bit rate still has to be checked. The handler also sets a tooltip on `bitRateSel` that lists the carried rates for the current Hz value. If the current entry is disabled, it moves to the nearest enabled row by index. Because the comparison is strict, a tie goes to the lower row, so 144 becomes 128 and not 160.

The test stores `AudioBitrate` 144 and fills the page. At 44100 Hz the greyed entries must be exactly 8, 16, 24 and 144 kbps, the selection must read 128 kbps, and the tooltip must state "44100 Hz can have a constant bit rate of 32, 40, 48". Switching to 32000 and 48000 Hz must grey the same four entries and put that rate into the tooltip. Finally, `ReadMp3Page` must write 128, so the bad stored value does not survive a round trip. The test needs the `QStandardItemModel` include to read each item's enabled state.